When an export fails or is stopped partway through a page, the export driver still finishes that page. Filters, however, have no reliable way to tell whether the page actually completed. Multipage HTML, which writes one file per finished page, may therefore write a file for a broken or partial page. The metafile writer has the same concern.

Each filter should learn from the driver whether the page completed, so that a failed or stopped page produces no page file.

Today the driver calls FinishPage(page, index) on the filter even when the page ended because an object's export threw or the user stopped the run. The driver tests show this: both the "FinishPage 0" and "FinishPage 1" entries come before "Finish not completed". TfrxHTMLExport's Multipage branch tries to detect the failure by checking std::current_exception(). That check has two problems. It only sees an exception while a handler is active, and a stop raises no exception at all, so a stopped page would still write its page file. Finish already receives a completed flag, so the clean fix is to pass the same kind of flag to FinishPage and let the driver state the outcome. Inferring it inside each filter is the fragile alternative.

This changes the virtual signature, so every override has to follow: RTF, PDF, TXT, ODF, BIFF, XLS, the HTML filter, the test MatrixFilter and RecordingFilter, plus any others in the project. Most filters simply ignore the flag. In HTML, the matrix is still cleared on every path, and the page file is skipped when the page did not complete. The metafile writer probably needs the same treatment, and that still needs a look.

The driver tests should log "not completed" for both the failing and the stopped page. A Multipage HTML test that fails on page 1 should count one page file after page 0 and still one after page 1. An EMF test should do the same. Both should also confirm the run leaves no files behind.